The input helper that focuses a widget and records the previous input state is hard-wired to the plugin's own player controller. A project that uses a different controller class cannot get a copy of the record, so it cannot restore the player's input itself. Any controller should be able to opt in to receiving the record, not only ours.

Today FocusWidgetAndCachePrevious finishes by casting the controller to AQuorvinPlayerController. If the cast succeeds and the controller's CachedInputModeAndFocus is not the same object as Cache, it copies Cache into it, so EndPlay can give the input back. That ties a general utility to one concrete class and forces it to include that controller's header. It also means only that class benefits. I'll introduce a small interface, IQVInputModeAndFocusKeeper, with a KeepInputModeAndFocus(record) method. The utility will dynamic_cast the controller to it and hand over the record.

AQuorvinPlayerController will implement the interface and keep its EndPlay revert. The self-aliasing guard, which skips the copy when the caller passed the controller's own field as Cache, moves into its override, since only the keeper knows where it stores the record. I use dynamic_cast rather than Cast<> because the interface is plain C++, not a UINTERFACE. That keeps it light for projects to mix in. The header comments for FocusWidget and FocusWidgetAndCachePrevious need updating too.

A test should check two things. A controller that implements the interface receives the record. Passing the controller's own field as Cache leaves it intact.